The tarvek command-line tool cannot report its own version or the version of the driver it ships with, so a user filing a bug has to guess. Also, when an instrument refuses a value, the failure is either silent or shows up only as a bare status code with no guidance. The tool should print its own version and the driver revision, in text or JSON, without needing an instrument. Driver errors should carry a practical hint where one is known, both on stderr and in the JSON error object. The help text should say how commands that change settings detect refusals and what the exit codes mean.

Today the entry point parses the command line and then does one of three things. With no command it prints usage, to stdout when help was asked and to stderr otherwise. With help and a command it prints that command's help. Otherwise it runs the command. The only global flags are simulate, json and help, so a request for the version fails as a usage error. ReportDriverError builds a nested JSON object holding status, code and message, and then always writes the "tarvek: error" line to stderr. It has nowhere to put extra advice, even though the session layer is gaining a hint on DriverError that comes from StatusHint, with context such as the resource, the query and the I/O timeout.

For the version I want the tool's version, taken from TARVEK_PROJECT_VERSION, and the driver's specific revision attribute. The revision is only readable through a session. Rather than making the user supply a resource, I will open a session with an empty resource and "Simulate=1", read TARVEK_ATTR_SPECIFIC_DRIVER_REVISION into a fixed 256-byte buffer, and close the session. The tool is built against the driver it ships with, so the simulated session reports the right revision. If opening the session or reading the attribute fails, I print "unknown" and still exit with kExitOk. A version query should not fail just because the simulator is unhappy. In JSON mode the output is an object with "tarvek" and "driver_revision". In text mode it is a single line such as "tarvek X (driver revision Y)".

"version" becomes a global flag, so it can appear either alone or after a command. The version check for the no-command case has to come before the usage fallback, or "tarvek --version" would print usage and exit with the usage code. The check for the with-command case comes after the command-help check, so "--help" still wins over "--version" when a command is named. In the no-command branch "--version" is tested first, so "tarvek --help --version" prints the version. I accept that asymmetry. I read the flag from invocation.setFlags, which is where the parser probably stores global flags; that still needs a check against Parse.

In ReportDriverError I will build the inner JSON object step by step so that a "hint" key can be added only when the hint is non-empty. That way existing consumers see the same keys as before when there is no hint. On stderr the hint goes on a second line, "tarvek: hint: ...", after the error line. The help text gains the "--version" entry and a paragraph explaining that commands which change settings add QueryInstrStatus=1 unless "--options" already names it. This matches DriverOptions(bCheckStatus) in the invocation header. The exit-status sentence now spells out that code 1 covers both a refused value and a failed connection.

The other pieces belong to other files: Session::Check draining the error queue, the hint generator, and DriverError gaining Hint(). DriverError needs a constructor that takes a hint, and a Hint() accessor that returns an empty string when none was given, because CheckInstrumentErrors still constructs it with two arguments.

Tests should pin down the following. "tarvek --version" exits 0 and prints the text line. With "--json" it prints an object containing both keys. "tarvek somecmd --version" prints the version instead of running the command. A DriverError without a hint produces JSON without a "hint" key and a single stderr line. A DriverError with a hint adds both the key and the second stderr line. The help text lists "--version".